Many user-facing messages never reach our translators. Error and status texts in the utility error formatting, the JSON layer and the ESG export (for example "Could not allocate enough memory", "Expected an object for node %1", "Querying database", and the "File system Error" / "Runtime Error" headings in error details) are missing from the translation files. So translated builds still show them in English. Every one of these messages should be picked up by Qt's translation extraction under its existing context ("utils", "json", "export_esg"). The English wording shown to users should stay exactly as it is now.

Right now these files each define a small private helper in an anonymous namespace that forwards a `const char*` to `QCoreApplication::translate` with a fixed context. In this file it is `tr_utils` with context "utils". The JSON code has `tr_json` with "json", and the export code has a free function called `tr` with "export_esg". At runtime this works: the lookup happens with the right context. The trouble is at extraction time. lupdate only recognises the calls it knows about, with a literal source text and, for `translate`, a literal context. It does not know `tr_utils` or `tr_json` at all. A free `tr` outside any QObject class gives it no usable context either. So none of those strings end up in the .ts files and there is nothing for translators to fill in.

The headings in `error_detail` are worse off. They are passed as two plain literals to `template_text`, which picks one of them depending on the `ErrorDetailForm`. They carry no translation marking at all. I still need to look at `template_text` and confirm it runs the chosen template through `QCoreApplication::translate` with the "utils" context. If it does not, marking the literals alone will not make them appear translated.

The fix I want is to drop the wrapper helpers and write `QCoreApplication::translate("<context>", "...")` directly at each call site, keeping the same context names. Keeping the contexts unchanged matters because any translations that already exist under "utils", "json" or "export_esg" keep matching. The same source text in the same context keeps the same identity.

I considered the alternatives. Declaring translate functions on a class would force a class onto plain namespace code. Teaching lupdate a function alias would hide the problem in build configuration that the next person adding a helper could easily miss. Direct calls are verbose, but the extraction tool understands them unconditionally. For the `template_text` pairs, the translate call happens on a runtime-chosen pointer, so the literal cannot sit inside a `translate` call there. `QT_TRANSLATE_NOOP("utils", ...)` expands to the unchanged literal and only serves as a marker for lupdate, so behaviour does not change.

There are a few edge cases. The source texts include leading newlines, "\n\n" versus "\n" depending on form, and embedded `%1`. Translators have to preserve both, or the layout and the `.arg` substitution break. The long-path message is built from adjacent string literals. The compiler joins these into one string and lupdate does the same, so that still gives a single entry. "\n\nError:\n%1" and "\nError:\n%1" each appear twice in `error_detail` (for the boost and generic branches). lupdate merges these into one entry, which is what I want.

The translation source files need regenerating so the new entries appear. It is also worth a quick look for other similar wrappers elsewhere in the project. A test should do two things. First, install a QTranslator carrying entries for the "utils" context and check that `error_detail` returns the translated heading in both forms, and that `error_text` translates the allocation message. Second, with no translator installed, check that the returned strings are byte-for-byte the current English. Running lupdate and checking that the three contexts contain these messages would catch the extraction side directly.